Every database statement the POS runs is prepared from scratch each time, and on a server that costs an extra round trip. Frequent reads and writes should reuse what the connection has already prepared, so a sale or a table map refresh needs fewer round trips. The benchmarks should also report how many statements each operation costs, so that a regression shows up.

Right now execute() builds a fresh QSqlQuery for every call. With values it runs prepare then exec, and without values it runs exec directly. So a statement that recurs on every row or every refresh gets prepared again each time. I'll keep prepared queries per connection in a QHash keyed by the raw SQL, finish each one after use so it holds no rows and no lock, and drop them whenever the connection closes or reconnects, because the driver can change between connects. The cache is bounded, and when it is full it starts over instead of tracking recency, which keeps it simple. Only plain SELECT, INSERT, UPDATE, DELETE and WITH are kept. On PostgreSQL only statements with values are kept, since the others are already one round trip and PREPARE refuses most of them. On SQLite anything containing '*' is left out, because Qt's driver keeps the first preparation's row buffer, and a table that grows columns would overflow it.

A kept statement can go stale after another terminal alters a table ("cached plan must not change", code 0A000). Outside a transaction I prepare it again and retry once. A transaction needs another mechanism: I'm adding failCurrentWork() so callers can fail the innermost unit for reasons that are not a failed statement, such as a row changed elsewhere. I'm also adding a statementsRun() counter, covering BEGIN, COMMIT and savepoints, so the benchmarks can report stmts/op. Tests should pin down the retry on a stale statement, the cache being dropped on reconnect, and the counts staying stable.